When a data file is deleted from one of the table's block folders (for example table/6958-6ECF/6C14.tsv), the coverage check reports a generic gap: some routines are missing before the next file, and the table is filled in a fixed order. That message doesn't say which file is gone or how to get it back. I want the check to name the missing file or files by their real path in the block folder, give the rows they held, and give a one-line git checkout command that restores them. Runs of several missing files, including runs that cross into the next block, should be named the same way.

Today CheckCoverage walks the sorted routine firsts against an expected code point that starts at kTableFirst. When a first is larger than expected, it throws at the following file's path, line 1, saying that routines are missing before it. The message is accurate but it points at the file that survived, not at the one that vanished, and it gives no way to recover. In the block layout, every routine's file has a fixed place: block folders of 1400 rows named first-last, with the routine's first code point as the file name. So where a gap falls inside a block folder that a neighbour sits in, we can know exactly which path is missing.

My plan is to work out, for a gap, the file of each missing routine in the block folder of the previous path or the next path. I parse that folder's name as a block, check that the routine fits inside it, and build folder/XXXX.tsv. If every missing routine lands in one of those two folders, I throw a "missing" error at the first such path, line 0, listing the rows and a git checkout command. If any routine lands in neither folder, I fall back to the old message. Using both neighbours covers a gap at a block boundary: 6E6C sits in 6958-6ECF, the previous file's folder, and 6ED0 in 6ED0-7447, the next file's folder. I'm not inferring block folders from arithmetic here, because paths outside any block folder, as in the existing tests, must keep their old wording. The same missing-files message also suits a tool that reads a single block folder, so I'm making it a shared function.

Edge cases: the last routine, 9FA4, has only two rows (U+9FA4 to U+9FA5), so row ranges must come from RoutineRows and not from a fixed step. A gap before the first file has no previous path, so I pass an empty string for it. The count "with N more after it" is the number of paths minus one, and the message stays on one line.

In the tests, CoverageError now takes an inBlocks flag that names the synthetic paths the way the block folders do. The block's first is first minus (first − kTableFirst) mod 1400, and its last is capped at kTableLast, which gives names like 9A90-9FA5. A helper, RoutinesBut, builds the full routine list minus a chosen few.

The new cases pin down three things: a single missing file mid-block (6C14), two consecutive files across a block boundary (6E6C and 6ED0, rows to U+6F33), and the short final routine (9FA4). The old cases keep inBlocks false and so keep their old messages, which shows the fallback still works.